When a node list belongs to a blocked family and a node's position has no node type, for example because a patch that added that node type is missing, the reading code treats the node as having no node type at all. Elsewhere the node's position falls back to 0, and saving then writes the first node type's measure and symmetry over what the file held. The user is not told. Such nodes should behave like position 0 while they are loaded, but keep their own position and values in the file. They should also be named once, with their position, in a warning.

Today leggiLista looks up the node type only when the node's tipo lies inside famiglia->tipiNodo. Otherwise tipoNodo stays nullptr, so the entries read for that node behave as in an open family. The node's own methods behave differently. allineaTipoNodo and applicaValoriTipoNodo reset tipo to 0 when it is out of range and take that node type's values. So the node loses its position, and on save scriviNodo writes misura(), misuraEsterna() and isNonSimmetrico(), which now come from node type 0 and not from the file. If the missing patch comes back, the node points at the wrong type and its measures are gone.

The cause is that "which node type applies now" and "what the file says" are one field. I want the effective position worked out without changing tipo. In a blocked family with at least one node type, an out-of-range or negative tipo counts as position 0. With no node types the family behaves as open. I put this in one place, posizioneTipoNodo, and let tipoNodo, allineaTipoNodo and applicaValoriTipoNodo go through it. None of them should write tipo any more. In leggiLista I do the same mapping locally, so entries read from very old lists come from the same node type the node will use later.

For saving, I need the values as read. valoreMisura and valoreMisuraEsterna already hold them. The read non-symmetric flag is overwritten by allineaTipoNodo, so it needs its own field, set in impostaDatiNodo and cleared in impostaNuovoNodo. When the node's position has no node type, scriviNodo writes those read values. Otherwise it writes the effective ones, as now. duplicaNodo passes measures into impostaDatiNodo, which works them out again, so it must take the file values too. Otherwise a copy would hold node type 0's measures for good.

Edge cases: a negative tipo maps to 0 in a blocked family. In an open family it turns into a huge unsigned index that fails the bounds check and yields no node type. bloccata probably implies a non-null famiglia, because the new condition reads famiglia->tipiNodo when bloccata is true. That is worth a look. The warning is built only when totale is set. It uses the translation key ANAGR_NODI_POSIZIONE_SENZA_TIPO followed by the list's path and one "name: position" line per node, queued once after the loop as CF_ATTENZIONE. The node stays in the list. Whether saving keeps tipo depends on how scriviNodo writes it, which I still need to check.

A test should load a blocked family whose node types stop short of a node's position, with a measure, an external measure and a non-symmetric flag that differ from node type 0. It should check three things. The node behaves as node type 0. One warning names the node and its position. Saving and reloading keeps the original position and the file's measures and flag. A duplicate of that node should also keep them.